The capture test in GraphReadout checks that the status line reads "Recording   0:00:01 …" after Record is clicked. On a loaded machine it can fail, because the first refresh the test sees may already say 0:00:02. The check should accept any early running second and give a slower machine more time.

Right now the test waits up to 3000 ms for the status to start with "Recording   0:00:01   ". It then does a strict regex_match that also expects a nonzero row count. The status is refreshed once a second while rows are written. If the test thread is starved, it may first poll after the display has moved on to 0:00:02. Then the prefix never matches and the wait times out, even though the recorder is working as it should. The thing under test is that a running capture shows elapsed time and a growing row count, not that 0:00:01 in particular gets seen.

So I'll build one regex for the running state, with the seconds digit as 1–9 and the rows as [1-9][0-9]*, and wait directly on regex_match with a 5000 ms budget. That also folds the two-step check into one. Zero seconds and zero rows stay rejected, so the test still confirms that recording has started and written rows. The screenshot is taken after this check, as before. Other tests are being tidied in the same pass, but this file only needs this one assertion changed.